A write sequence that finds a transaction already open silently joins it. If its author then calls Confirma expecting the rows to be committed, nothing is committed and nobody notices. Joining a caller's transaction should be declared explicitly, and confirming an undeclared join should fail loudly without changing anything.

Today TGuardaTransacao's constructor records FPropria as whether no transaction was open. Confirma commits only when the guard is still current (Vigente) and then clears FAberta. A guard that joined someone else's transaction just ends its part without a word. That is fine for code written to run inside a caller's transaction. It is wrong for code that assumed it owned the transaction, such as the fueling recorder whose journal mark depends on the commit. I want the caller to state its intent. A second constructor argument, defaulting to owning, carries that intent, and Junta marks a deliberate join.

Confirma on a joined guard without Junta throws EErro before touching anything. The transaction stays open and FAberta stays set, so the owner still decides. I keep the join itself rather than refusing at construction, because existing callers probably still nest guards legitimately. Callers that nest on purpose need a look so they pass Junta.

A test should pin down three things for the undeclared-join case: Confirma throws, the connection is still in a transaction, and the owner's rollback or commit still governs both rows.